When opening or loading a picture fails, the status line only says that something failed, not why. The imaging library already writes the cause (for example truncated RLE data at a given row) to ilerr.out. Users should be able to see that cause by hovering over the status line. It should disappear as soon as the line shows anything else.

Today StatusLine is a plain QLineEdit that inherits its constructors. It overrides setText so the beginning of a long path stays visible, and it holds no failure detail. I give it a stored reason that it shows as its tooltip, plus a constructor that connects textChanged so any new text clears the reason. Clearing on every text change means a stale cause can never sit under an unrelated message. ShowStatusNotice fills the reason from the library. SetStatus takes the library's pending reason and throws it away, so an old cause cannot bleed into a new step. LoadTakenPicture restores the reason after RefreshDisplay, which probably rewrites the line.

One edge case is that the reason contains a file path, and Qt may take that for rich text in the tooltip. When Qt::mightBeRichText says so, I escape it and wrap it in a pre-whitespace paragraph. Otherwise I set it as plain text. An empty reason gives an empty tooltip, so nothing shows. Tests should check three things. Setting a reason and then setting text clears both the reason and the tooltip. A reason holding markup-like characters shows literally. A failed taken-picture load keeps its reason on the line.